A type definition whose criterion is the word "false" (a type meant to match no file) is reported as a problem when the type file is loaded. The parser just notes that it read the false constant. This is a deliberate, valid way to write such a type, so loading it should produce no complaint.

Today, when DyxTypeManager::reset reads a new type, it builds a DyxFileType from the name and value. It then calls criterionProblems on the type's filter, which joins every message from getMessages with "; ". If that string is not empty, source.problem reports that the criterion of the type cannot be parsed. When the criterion is literally "false", the parser recognises it as the false constant and emits a message saying so. That message is informative rather than an error, but criterionProblems can't tell the difference, so the type gets flagged.

I'll pass the raw criterion text into criterionProblems and return an empty string when it is "false" after trimming and lowercasing. That covers " FALSE " and similar forms. Filtering by message text would be brittle, and suppressing the note inside the parser could hide it in places where it is useful. I'll also update the comment. A test should load a type with criterion "false" and expect no problem, while a real syntax error still gets reported.